The canonical request string that signing depends on is built in two separate places: the standalone CanonicalRequest function and inline inside ZevV1Signer::Sign. Both join method, canonical URI path, canonical query string and canonical headers with SIGN_JOINER. If one copy changes and the other does not, the signature and the canonical request exposed elsewhere stop matching. There should be a single definition of this layout.

Right now CanonicalRequest computes the headers block with getCanonicalHeaders and concatenates it after the method, getCanonicalURIPath of the Uri and getCanonicalQueryString of the Params, separated by SIGN_JOINER. Sign computes the canonical headers itself, because it also needs the names to build signed_headers. Then it repeats the same concatenation by hand. The two strings agree today only because someone typed the same expression twice.

I want a small helper in an anonymous namespace that takes the request and an already-built canonical headers string and returns the joined text. CanonicalRequest calls it with getCanonicalHeaders(...).first. Sign calls it with the canonical_headers it already has. I'm not making Sign call CanonicalRequest directly, because that would run getCanonicalHeaders a second time just to get the text Sign already holds. Passing the headers string in avoids that and keeps the names available for signed_headers. Sign takes a pointer, so it passes *request. The resulting string must stay byte-for-byte the same, so the RZ_DEBUGF output and the signature do not change. A test should check that CanonicalRequest and the string Sign actually hashes are equal for a request with a path, query parameters and several signed headers.